When a simulated disc-drive description is loaded, drive or media details of the wrong type are not reported clearly. Examples are a read speed given as text, a buffer size given as a fraction, write modes that are not all strings, underrun protection given as a number, or media capacity, speeds or tracks in the wrong shape. Someone writing these descriptions should get a problem message that names the drive by its identifier, names the offending key and says what kind of value was expected. Valid edge cases, such as an empty speed list, must still be accepted.

The drive service builds its simulated drives from a property-list-like tree: a root dictionary with a "Drives" array, where each drive dictionary carries an "Identifier", "WriteCapabilities" and optionally a "Media" dictionary with "Type" and other details. The existing tests already check which status keys appear, such as DRDeviceMediaCapacityKey and DRDeviceWriteSpeedsKey. What is missing is a way to reject a description whose values have the wrong kind. Today a malformed entry is probably either dropped quietly or turns into a bogus zero. Either way the person writing the description gets no clue about what went wrong.

I want one pure function that takes the root tz::Id and returns a problem string. It returns an empty string when the tree is sound. Putting it in its own header, SimulationCheck.h, lets it be called and tested on its own, without starting the service or a real drive. The tests can then feed it hand-built trees and compare text. The other option would be to check types each time a field is read in the drive model. That would scatter the messages and make them harder to pin down in tests.

The wording needs care, because the tests pin how it is built up. Every message starts with `has drive "<id>" `, so the caller can put whatever noun it likes in front, such as the file name. It then goes into the nested parts, for example `with a "Media" with "Capacity" that is not an integer`. Each kind of value gets a clause of its own: "that is not an integer", "that is not a boolean", "that is not an array of strings", "that is not an array of integers" and "that is not an array of dictionaries".

The boolean case only checks the ending "that is not a boolean". The exact key phrasing before it is left open, so that part of the wording can still change.

Integers need a careful definition. The number 1.5 for BufferSize must fail, so a number only counts as an integer when it has no fractional part. A string such as "fast" must fail even though it holds text. An array check has to look at every element: a WriteModes array holding both "TAO" and the number 1 must fail even though its first element is fine. An empty array passes every element check, and the "sound: empty speeds" row pins that an empty WriteSpeeds on media is accepted. Keys that are absent are not errors here, since the earlier tests show that plain drives leave out media keys.

The table-driven test builds a drive with a valid identifier "sim0" and valid capabilities. It puts the key under test either on the drive or in its media, depending on the inMedia flag. It always attaches a Media dictionary of type "DVDR", so only the injected value can be at fault. It checks both the prefix and the suffix of the message, so the naming of the drive and the key is pinned without making the middle part brittle. The service's loading path probably needs to call this check and surface the message. That wiring still needs a look when I make the change.